The lists that drop down from the control strips' combo boxes still appear in the framework's stock style. They use its 16 px sans font and its own colours, and each row is as tall as the box that opened it, which is up to 44 px in the strips. As a result the menus look out of place beside the boxes and take up far too much height. The dropdowns should match their boxes: the box's mono font at the same size, the palette's background, border, highlight and separator colours, and compact rows that are still easy to click.

The look-and-feel currently styles buttons, chips, toggles, text editors, combo boxes, sliders and scroll bars, but not popup menus. The box itself already uses the mono font at the chips' text size through getComboBoxFont. Everything a menu draws still comes from LookAndFeel_V4's defaults. The row height has a separate cause: the framework sets the standard item height to the height of the box's text area. A 44 px strip box therefore produces rows around 42 px tall, no matter which font is used.

I'll take over the menu drawing hooks that receive PopupMenu::Options: background, item, and ideal item size. These are the ones to use because the options carry the target component. When that target is a ComboBox, I can take its font directly, which keeps the menu's text matched to the box even if a box's font changes later. Menus that don't come from a box fall back to a getPopupMenuFont override at the chips' size. To fix the height, I'll override getOptionsForComboBoxPopupMenu to call the base version and then replace the standard item height with a value derived from the font, twice the text height. Drawing the item has to cover several cases: separators as a 1 px border-coloured line, disabled items at half alpha, a custom item colour, a highlight only on enabled items, an accent dot for the ticked item (the box's current selection), a submenu arrow, and shortcut text.

The tests should use a 44 px box. They should check that the options' item height is the font-derived value and not 42, that the ideal height is 21, and that the ideal width fits the text plus the mark area. They should also check that the drawn text's ink box matches text rendered directly in the box's font. Finally, pixel checks should confirm the highlight colour, the separator line, the background fill and the border.